When I switch a project to a different terminal with a smaller display, the editor accepts the change without comment. Objects that fit the old screen may now lie partly or wholly outside the new one, and nothing points me to them. In a project with many pictures I only find this out by opening each picture or by testing on the device. After a change to a smaller display, the editor should warn me once. The warning should give the new size and the total number of affected objects, and list each picture that has such objects with its number, its name and its count.

Today TermChangeButClick asks hooks_.chooseTerminal for a terminal and, if it gets one, runs MakeTerminalEdit. Nothing happens afterwards. The old width and height are gone once the edit runs, so I read them from Project()->terminal beforehand and use 0 when there is no terminal yet. If Run fails I stop there. Otherwise I compare the new terminal with the saved size. I check only when width or height actually shrank, because a larger or equal display cannot push an object off screen, and checking on every change would nag for nothing.

The check goes into a separate TmainForm member, TellObjectsOffTheDisplay, declared next to FollowTerminalGreyScale. It walks Project()->pictures with ForEach<t_bild>, then each picture's object chain through next(), casting each entry to t_objekt. An object counts as outside if ExtentLeft or ExtentTop is below 0, or if ExtentRight or ExtentBottom goes past width − 1 or height − 1. Those are inclusive pixel bounds, so an object whose right edge sits exactly on the last column still fits. A picture with no offending objects adds no line. If the total is zero, no box appears. That covers a shrink that happens to leave every object in place.

The message takes its texts from the catalogue entries kObjekteAusserhalb and kObjekteAusserhalbBild, filled in through WithValues. That needs the textvalues and objekt headers. It shows one warning with only the Weiter button, because this is information and not a question. The change stays in place either way.

A test should cover several cases:
- shrinking with one object crossing the right edge gives a warning that names that picture and counts 1;
- an object touching the last column exactly gives no warning;
- growing the display, or a cancelled or failed edit, gives no box.